When a delimited data file has a quoted field that contains a line break, as RFC 4180 allows, the import reads each physical line as its own record. That splits the field and misaligns every record after it. Such a record should be read as one record across the line breaks it holds.

Today the reader hands each physical line straight to the record parser. SplitDelimited already understands quoting within a line, but nothing carries quote state over the end of a line. So a field like "a<newline>b" becomes two broken records. I want a small, stateful helper next to the splitter. It is fed a record's lines one after another and reports whether the record goes on past the last line fed. It needs the same notion of quoting as the splitter. A quote only opens a quoted field when it is the first character of a field, which is why I track m_fieldStart and m_quotedField. Inside quotes, a doubled quote is literal text. A stray quote in the middle of an unquoted field must not make the line look open.

I template it on the character type. That lets the caller scan raw bytes when the separator and quote are ASCII, and decoded UTF-16 text otherwise. The caller also has to join the lines and cap the joined size, and it has to note a quote that is never closed. Tests should cover the following: a quoted field with an embedded newline, doubled quotes across lines, a quote in the middle of an unquoted field, a separator inside quotes, and an unterminated quote at end of file.